When a picture is drawn many times its own size, for example a small sprite scaled up tenfold with the rotated draw, each source pixel turns into a big flat block with hard edges, and the result looks crude. Pictures drawn more than four times their size should instead be drawn smooth, with colours running from one pixel's centre to the next. Smaller scales should stay pixel for pixel. The drawn size and the colours at the ends must not change. Mixing must respect alpha, so that transparent pixels never leave dark fringes over a light background.

Right now gfx_draw_image_rotated draws a picture's cell pixel for pixel at any scale. The existing StrangeNumbers test leans on that: after drawing at scale 1000 centred on (320, 240), it expects the top-left screen pixel to be exactly 0xFF0000 and the bottom-right to be exactly 0xFFFFFF. That only holds with nearest-pixel sampling. Once large scales are drawn smooth, those corners are blends leaning towards the picture's red and white corners. So the assertion has to loosen. Red should dominate green and blue by more than two to one at the top left, and every channel at the bottom right should be above 150. The point of that test is still that huge scales draw without harm.

The smoothing goes into the draw path as a smooth copy of each cell, made on the first draw many times its size. It is kept per entry in keyed and opaque versions and released together with the quad textures. I am not turning on linear filtering for the whole texture. Filtering the sheet would bleed neighbouring cells into each other. It would also blend the colour of clear texels, so keyed black would darken the edges. An enlarged copy of the cell alone avoids both problems. Its colours have to be mixed weighted by alpha. A clear pixel's own RGB then never shows, and half way between a red centre and a clear centre you get red at partial coverage, not dark red.

The threshold is strictly more than four times. Scale 4 stays hard-edged and scale 8 is smooth. A negative scale mirrors the picture, so the threshold has to use the magnitude, and the sign still decides which end is red. The drawn size must match the nearest path exactly. With a 2×1 picture at scale s around x=100, that means the drawn span is from 100−|s| to 100+|s|−1, with black just outside it. The ends must keep their pixels' own colours, so the ramp clamps at the edge pixel centres and does not fade into nothing.

For the new test I draw red and blue side by side at scales 2, 4, −4, 8, 12, −12 and 58. The checks are the span, the end colours, and the empty pixels beyond the ends. Across the span red plus blue must stay within 2 of 255 and green must stay 0. The number of distinct red levels tells the two modes apart: exactly 2 for hard edges, and at least min(8, half) when smooth. Scale 58 checks that the ramp does not come out in coarse steps.

A second test draws a clear–red–clear strip at scale 8 over white. The picture covers x 92 to 115, with the red centre at 104. At x 100, 104 and 108 red must stay at 253 or more, and green and blue must match each other, so there is no darkening. At the centre green should be at most 30, and at the two half-way points green should be between 60 and 200. At 92 and 115, beyond the clear pixels' centres, the white should show through whole.

Besides the drawing code itself, the header comment in the drawing file needs to mention the smooth copy. The texture release helper must free the smooth textures too, or they leak when an image is freed. The copy's enlargement factor also still needs a check, so that copies of large cells stay within texture limits.